Several test suites each build their own throwaway listings database. Each one copies the same MarlioQor table definition, the same temporary-folder and connection setup, and its own little insert and select queries. The crop-window test and the picture-store test both do this. Any change to the listings schema then has to be repeated in every copy. Teardown also differs between suites: one removes its named connection and another does not. I want these tests to share one test-support listings database that each suite can create, fill with rows and read back, so the tests stay short and agree with each other.

Right now the crop-window test keeps a QTemporaryDir and a QSqlDatabase as members. In initTestCase it adds a QSQLITE connection named "crop-window-test", points it at TmpDB_a.vdb inside the temp dir, opens it, and runs a long CREATE TABLE for MarlioQor with ID, ProductName, MainPic and Smallpic1 through Smallpic7. Before each test, init deletes every row and then prepares an INSERT with bound values for MainPic and Smallpic2. The column helper builds a SELECT string by hand and returns an empty byte array if no row comes back. The picture-store gtest suite repeats the same schema under a different connection name and does its own teardown. The two copies will drift.

I want one shared fixture for the listings database that owns the temp directory and a scoped connection, creates the MarlioQor table, and reports whether that worked through a `created` flag. It should also offer an `insert` that takes column/value pairs and returns the new ID, plus a `value(id, column)` accessor. I am not using a shared base class or helper function in each test framework, because the crop-window test is QtTest and the picture-store test is gtest. A plain object that both can hold as a member fits both. Tying the connection's lifetime to that object also takes over the picture-store suite's hand-written close/removeDatabase teardown, so the crop-window test no longer leaves its named connection registered. I need to check that the fixture really removes the connection when it is destroyed, and that it gives each instance a unique connection name. That matters because the picture-store fixture is rebuilt for every test, so the same connection name could otherwise collide.

In the crop-window test, initTestCase now only calls UseHungarianTexts, verifies `m_listings.created` and prepares `m_stored`. init keeps the DELETE, because the fixture lives for the whole test case, and then inserts row 1 with ID, ProductName "lamp", MainPic "main picture stays" and Smallpic2. The `column` helper becomes a call to `m_listings.value(1, name).toByteArray()`. Every call to loadPicture and editPicture needs a QSqlDatabase, so I add a small `db()` accessor that returns the fixture connection's database. Passing the fixture itself around would mean changing the CropWindow API, and that is outside this change. `QSqlDatabase` stays available through the QSqlQuery header and the fixture header. `QTemporaryDir` is no longer needed here.

A few edge cases matter. `column` used to give an empty QByteArray when the row was missing. Converting an invalid QVariant from `value` gives the same result, as long as the fixture returns an invalid variant for a missing row. Lowercase "smallpic2" in the first test is passed to the CropWindow, not to the fixture, so the case handling there stays the same. The bad-picture test reads ProductName as a picture. That still works because the row is inserted with a text value.

The shared picture-decoding helper's result type is being renamed from `Decoded` to `DecodedJpeg` across the suites, so the two `saved` locals here have to follow that rename. Otherwise this file won't compile once the helper changes.

The existing assertions already pin down the behaviour. The saved picture sizes stay 100×70 at quality 90 and 100×60. MainPic stays "main picture stays" after a rejected edit, and Smallpic2 still equals `m_stored` after cancel or error. If these pass unchanged on top of the shared fixture, the fixture creates the same schema and the round trip through `insert` and `value` keeps the bytes as they were.